When a failed SMS message cannot be copied to the error queue, it stays queued. Yet its failure has already been logged, reported, counted and given a failure receipt. Each later pass repeats all of that. A message that is kept because its copy failed should leave no trace until the copy succeeds. Then the failure should be recorded exactly once.

Today fail_message logs the outcome, raises the warning event and then calls copy_to_error_queue, ignoring its result. After that it triggers the failure-receipt hook and counts the failure. The caller's failed() decides from error_copy_done(m) whether to delete the request file. When the copy is missing it keeps the file, but by then every side effect has already happened. The next pass repeats them. So the copy has to come first. When the error queue is enabled and copy_to_error_queue returns an empty path, fail_message should return early with a new FailResult value. The caller then keys its keep-or-delete decision off that value instead of re-checking the copy.

I keep the ReRouteOnError attempt ahead of the copy. A failed re-route still falls through to this check, so that case needs covering too. A read failure in copy_to_error_queue should also get a trace, like the existing write failure. The test should make the copy impossible by putting a directory at the error-copy path. It should run two passes, for a plain failure and for a failed re-route. It should assert no receipt, accounting, event or counter change. Then it should remove the obstacle and check that everything happens once.